The figures for a timed run (wall time over requested delays, and the split of the excess into sleep overshoot and everything else), plus the sample spread and per-sleep overshoot helpers, are tied to the dialog run result and the sleep-timing clock. Other benchmark code should be able to reuse them without either.

Today `RunResult` carries `requestedNanos`, `sleptNanos` and `wallNanos` directly, and this file defines `Ratio`, `OvershootShare` and `OtherShare` on it. `Ratio` returns 0 when nothing was requested. Both shares return 0 when wall time does not exceed the request, and otherwise divide by that overhead. `Spread`, `SpreadOf`, `SleepRecord` and `OvershootMicros` sit in the sleep-timing clock header, so anything wanting a spread has to drag in the clock wrapper. I'll move the three counts and their three figures into a small base struct in a shared figures header, and have `RunResult` inherit from it. Callers that read `result.wallNanos` or call `result.Ratio()` then keep working unchanged. That is better than free functions taking a `RunResult`, which would still bind the math to the dialog.

These definitions move out of this file. The clock header includes the new one and drops `<cstddef>`. Other users of `Spread` probably need their includes checked. Tests should pin down a few cases:
- `Ratio` is 0 when the request is 0.
- Both shares are 0 when wall time is at or below the request.
- The two shares add up to 1.
- A slept total below the request shows as a negative overshoot share rather than being clamped.